When viewing a named model interactively, there is no way to save what is on screen. A still picture can be written only through the separate picture path, which renders and quits. Users want a key that captures the current view, with its current mode, angle and animation frame, into an image file. Each capture should get its own file, named after the model and kept in the working folder, and later captures must not overwrite earlier ones.

In run_frames the loop polls events, turns each one into a ViewCommand, draws, then calls clock.report and SDL_GL_SwapBuffers. There is a `picture` mode that breaks out of the loop, and write_picture already knows how to write the framebuffer to a path given the Options. I plan to reuse write_picture rather than write a second readback path. It is defined further down the file, so it needs a forward declaration. I assume a Screenshot command exists or gets added to ViewCommand along with its key binding. That mapping lives elsewhere and still needs a look.

Timing is the key point. Inside the event loop nothing is drawn yet, so I only set a per-frame `screenshot` flag there, and only when `scene != nullptr`, matching how the code already guards named-model behaviour. After drawing and after the `picture` break, but before SDL_GL_SwapBuffers, I read from the back buffer. That way the saved image is exactly the frame about to be shown. Reading after the swap would give an undefined back buffer.

For naming I take the basename of opts.model, cutting it at the last '/', and drop the extension only when the dot is not the first character, so a dotfile keeps its name. Then I count up "-001.png", "-002.png" and so on, using stat to find the first name that is free. The loop gives up at 99999 and returns that name, so it cannot spin forever. A test should check that repeated captures produce increasing numbers without overwriting. It should also check paths with folders and with dotfiles, and that the image matches the drawn frame.